When a LAN client loses its server during a call, it logs its own guess of that call: often too short, unanswered, or a minute off. Later, the unit's stored-call download adds the real record as a second line, so the call appears twice and the kept line is the wrong one. The unit's record should replace the client's guess when the log is known to hold only lines written since the unit's last confirmed erase.

Today TakeStoredCalls returns, in processing mode, only the records that LoggedAlready finds missing from loggedBetween's lines. Each returned entry carries a CallLogLine to append and its caller-list row. A record is held only when a logged line matches its number, line, direction, minute (or one off) and seconds within rounding. A client's guess of a call cut short, run long to a later goodbye, or left unanswered fails that match, so the record is appended beside it. I can't loosen the held-match everywhere. Without an erase moment, a caller's next try within a minute is a real separate call. So I'm adding a sinceErase option, and each entry gets a replaces field: the guessed line's text, or "" to append.

A record left unmatched may then take one line that no other record took: same number, line and direction, begun within a minute, with any seconds or answer. A same-minute line is preferred. Tests should pin down the minute-off, two-minutes-off, other-line and no-erase cases. Callers still need a look: they must write the record with ReplaceLoggedLine after the erase offset instead of appending.